In the names mode, a screen reader gets nothing useful from the flag pictures beside the answer boxes, or from the first answer box itself. The Czech, Slovak, Latin, English and German pictures have no spoken name, only tooltips. The box next to the Czech or Slovak flag is not announced by what it asks for. A blind or low-vision user therefore cannot tell which language a picture or field belongs to. Each picture should speak a short Czech name for itself. The first box should be announced as the Czech or the Slovak name, whichever flag is showing at the time.

Right now the `picture` lambda in `NamesMode::buildPanel` makes a QLabel on the surface. It gives the label an object name, a pixmap from `Artwork::picture`, a geometry and a tooltip, then hides it. That is all a screen reader can use, and an image label with no accessible name is read as nothing or as a bare graphic. The tooltip text is the wrong thing to speak for the picture itself. It describes the neighbouring field (" Český název "), not the image, which is a flag. So I want a separate spoken string for each picture.

I'll give the lambda one more parameter and call `setAccessibleName` with it right after the object name is set. Czech becomes "Česká vlajka", Slovak "Slovenská vlajka", Latin simply "Latina" because it isn't a flag, English "Britská vlajka" and German "Německá vlajka". I could derive these from the tooltips, but that would produce "Český název" for an image and muddle the image with the box. Explicit strings are clearer. The same kind of naming is going in elsewhere, for example on the formula keypad and the About dialog, so this fits.

The tricky case is `w.Text[1]`, the box beside the Czech/Slovak slot. Which language it asks for depends on which flag is visible, and `showFlag(bool slovak)` is the place where that visibility flips. So I'll set its accessible name there, "Slovenský název" or "Český název", next to the `setVisible` calls. That way the name follows the flag. The early return at the top of `showFlag` still skips everything, the new name included, so I need to check that this case leaves no stale name behind. A test should pin down three things. After `buildPanel` each picture carries its spoken name. After `showFlag(true)`, `Text[1]` is named "Slovenský název". After `showFlag(false)` it is named "Český název".